When Nautilus shares a file whose name is not valid UTF-8, it names the file by a file URI in which the raw byte is percent-escaped (for example `caf%E9.txt`). Such a file should be handed over just like one given by a plain path. The display name is readable with U+FFFD, the request encodes cleanly, and the bookmark points at the real file on disk. Otherwise sharing from Nautilus breaks for these files.

The share extension item loader already handles a plain path whose name holds a Latin-1 byte. The display name becomes "caf\uFFFD.txt", `encodeShareHandoffJson` accepts the item, and the `ShareHandoffBookmark` keeps the exact bytes, so it decodes back to the same file. Nautilus does not pass a path, though. It passes a `file://` URI with the byte escaped as %E9. The URI path probably needs percent-decoding into raw bytes, not into a UTF-8 string. If the decoder validates or replaces invalid sequences before the bytes reach the filesystem, the loader either refuses the item or bookmarks a file that does not exist. I still need to check the file-address branch of the loader and its unescaping helper, so that escaped bytes go straight into the path unchanged and the readable name is only derived from them afterwards.

For the test, I extend the existing non-UTF-8 case rather than adding a separate one. It now loads the same file twice, once by path and once by `file://` plus the directory path plus "/caf%E9.txt", and expects two items. Each item must carry the replacement-character display name, must encode without throwing, and must decode to a bookmark whose path equals the written file. Putting both forms in one test shows they resolve to the identical file.